There is no test for what the standalone does when its saved state file is damaged in one single. It should use every single it can still read, say clearly how many were read, and keep the damaged file byte for byte as `.refused` rather than overwrite it. The current message, "the others are factory singles", also reads oddly and should be clearer.

When loading, the state code checks whether the file was read completely and whether the number of decoded singles reaches `k1lib::Engine::singleCount()`. If either fails, it reports "<path> is damaged: N of M singles could be read" and calls `file.keepAside()` so the file moves to `.refused` at the next save. The wording "(the others are factory singles)" can be read as saying those slots held factory singles in the file, when factory singles are only put in the places that could not be read. I'm rewording it to "factory singles take the others' places" and leaving the rest of the message as it is.

The existing test nearby only covers a file that is refused outright, so I'm adding one for partial damage. It builds a real chunk with a `k1lib::Plugin` and `QuietHost`, storing `plainSingle()` in slot 5. It then corrupts byte 600 with 0x7F, which the test's comment places in single 0's record inside the first dump, and writes the chunk to `m_state`. The test should pin down three things. First, stderr contains "is damaged: 767 of 768 singles could be read", so exactly one single is lost. Second, a single request for slot 5 returns the name "Test", so the readable data is really used. Third, after stopping with SIGTERM the process exits with 0 and `.refused` equals the damaged chunk exactly, so keeping the file aside doesn't rewrite it. I match only the message prefix, so the wording change doesn't break the test.